The MIDI playback tests are out of step with how playback should behave, and one of them is unreliable. When a piece's final note off falls exactly on its last frame, nothing sounds after it, so the sequencer should not send it. The tests should expect that. Separately, the check that a score played into FluidSynth gives the same samples as the desktop decoder depends on which pooled synthesizer each side happens to get. A reused, reset synthesizer does not render exactly like a fresh one. The comparison should give each side a truly fresh synthesizer and stay exact.

Right now the sequencer test in `EventsFallDueAtTheirFramesWhateverTheReadSize` expects every event in the file to reach the sink. `StepsAreTheSequencersCallsInOrder` likewise expects `next` to run through all of `file.Events()`. The sequencer is meant to stop sending an event whose frame equals the file's length, because nothing is rendered after that frame. In the test piece, that is the last note off. So both counts should be one less than the file's event count. I also want the sequencer test to pin the premise itself: `file.Events().back().Frame` is 44100, the same as `sink.Rendered`. If the piece changes so the last event no longer lands on the last frame, the test should fail loudly instead of quietly expecting the wrong number. The per-event loop over `sink.Events` compares against `file.Events()[i]` by index, so it still checks frames and statuses for everything that is sent.

The FluidSynth comparison is the harder part. The decoder opens the piece and picks up a synthesizer for the installed font. Afterwards `TMidiSynth::Acquire(font, ...)` asks for one under the same path. The pool probably keys synthesizers by font path, so the score side can be handed the synthesizer the decoder just released, only reset. FluidSynth's reset does not put everything back: the effects' modulation keeps running from where it was. So the second rendering is never bit-for-bit the first, and an exact sample comparison cannot hold.

I could try resetting more thoroughly, or compare with a tolerance. A tolerance would weaken the very thing the test exists to prove, which is that the score path reproduces the decoder exactly. A deeper reset inside the pool is production behaviour and not the test's concern. Instead I give each side its own font path. I make two symlinks to the real font in the temp directory, one for the decoder and one for the score, so the pool cannot share a synthesizer between them. Both still load identical sound data, and each starts from a fresh state.

The decoder finds its font through `SDL_SOUNDFONTS`, so I point that variable at the decoder's symlink just for the `Open` call. Then I restore it at once: back to the saved value if it was set, unset if it was not. I restore before the `ASSERT_TRUE` on the open result, so a failed assertion cannot leave the environment changed for later tests. I copy the old value into a `std::string` first, because the pointer from `getenv` may not survive `setenv`. The score side simply acquires with the score symlink's path.

I also scope the decoder in a block so it is destroyed, and its synthesizer handed back, before the score side acquires. To be sure the environment override actually took effect, I assert that the decoder reports the decoder symlink as its sound font. That needs an accessor on the decoder exposing the chosen path, which I'll have to add or confirm. Symlink creation can fail on some filesystems, so I check the `std::error_code` and report its message. That needs `<filesystem>` here, and `<cstdlib>` for `getenv`.

With that, the test pins down exact equality between the two renderings on fresh synthesizers. The sequencer tests pin the rule that an event on the final frame is not sent, along with the fact that the test piece has one there.